When a save, move, copy or deletion covers several people and the service refuses it for only some of them, the failure speaks only of the refused people. The copies that were made or changed go unmentioned, and the red line can say "Enregistrement impossible" when part of the save went through. When a creation stops at the first refusal, the people after it are not mentioned at all. Each failure should tell every person's outcome: done, refused with its reason, or not asked. Each person's line should also stay bounded, so one very long reason or name cannot push out the others.

Today a multi-person write that the service refuses for someone fails with a DomainError whose description holds only the refusals. In updateRefusedIsReported the text is only "Copie non modifiée pour a : verrouillé", even though b's copy was changed and d's was created. In createInvalidAnswer the creation stops at a's refusal and b is never named. The sheet and the event alerts build their message from that text, so someone reading it cannot tell that a copy now exists for another person. They might save again expecting nothing was written.

The cause is that the error only gathers the refused people. The outcomes of the people that succeeded, and of the people never asked, are dropped. I want the failure to carry one outcome per person, in the order the people were handled: done, refused, not sent, or unclear. That way the description can be built from the whole list, and the views can tell a partial save from a total one. A CopyWriteError holding a CopyOutcomes with a partly() query fits this. I could instead return a partial success value, but that would change every caller that now treats a refusal as an error. Keeping it an error, with the outcomes attached, lets existing error paths keep working while the views add the "en partie fait" wording on top. Deletion already reports per person through DeletionReport. Its lists should become accessors, deleted(), refused(), unclear() and reasons(), so the same per-person model can sit behind them. The deletion tests then read them as calls.

Edge cases. A creation that stops at the first refusal must list the later people with the "pas demandée, la création s'est arrêtée au refus précédent" reason. An update answered 403 at the second of three throws and stops there, so d is not sent. In that case the description is only checked by its prefix, because the service's status text may carry more after it. The description is now several lines, so the console line must escape the newline; the createInvalidAnswer expectation should go through consoleEscaped. Also, a person's copy that vanished from the loaded week, or a refused delete inside an update, must still list the other people's changed copies after the refusal line.

Bounding matters because reasons come from the service. I plan to cut each name to 100 characters with an ellipsis. The reasons share the space a failure's description keeps, maxShownText, so that a megabyte reason is cut with "…" and leaves the next person's line whole. A 10,000-character name likewise must not crowd out its own short reason.

Other parts have to follow. The sprint view's refusedSaveSaysWhy expectation for an added person becomes a partial save message. The event blocks and days grid need their alerts to say when a change or deletion was only partly done, and to list each person's line. Those views probably read the outcomes through a helper like copyOutcomes on the exception pointer, which still needs a look.

The tests should pin down several things. partOfAWrite, driven by data, should check each person's result in order and whether partly() is true. It should check the exact description, or its prefix for the 403 rows, that copyOutcomes can recover the outcomes from the holder, the exact requests sent, and that the world stays consistent. refusalLinesBounded should check the total length is at most maxShownText, that there are exactly two lines, that the first starts with the head of the huge reason and ends with an ellipsis, and that the second line shows the name cut at 100 characters beside its own reason in full.